The change log keeps its scratch copy of the grid under one fixed file name in the scratch folder. When two copies of the program run at the same time, they read and overwrite each other's scratch file, so one window can show another's edits as its own. When a copy crashes, its file stays behind. Each running copy should have its own scratch file. Files left by copies that are no longer running should be removed. Files of copies still running, and anything that is not a scratch file, must be left alone.

Right now ScratchPath joins ScratchFolder and the single constant kScratchFileName. Every process therefore lands on the same path. CChangeTracker::ShowChanges opens that path through CScratchFile and compares its bytes against the grid, so a second instance reads whatever the first one last wrote. RemoveScratchFile only deletes the current path on a clean exit. Nothing ever removes a file left by a process that died.

I'll put the process id in the name. ScratchFileName(nPid) builds prefix + decimal pid + suffix, and ScratchPath uses CurrentPid(), which is _getpid on Windows and getpid elsewhere. The fixed name gives way to a prefix constant and a suffix constant, probably declared in the header. Anything else that still refers to kScratchFileName needs a look. The reverse parse, ScratchFilePid, has to be strict, because it decides what gets deleted. A name whose middle part is empty is rejected, as is one with more than nine digits, a leading zero, or anything that is not a digit; all of these return 0. Rejecting the leading zero means only names that ScratchFileName itself could have produced are matched. The nine-digit cap keeps the value inside a long.

For the cleanup, RemoveStaleScratchFiles lists the folder with the error_code overloads. A folder that can't be listed simply yields nothing, and no exception is thrown. It skips our own pid. It considers only regular files and symlinks, using symlink_status so a link is judged as a link. It asks fnRunning whether the owning pid is alive. I collect the paths first and delete afterwards, so the directory iterator isn't invalidated mid-walk. Removing a symlink removes the link itself, never its target.

The liveness check is injected as a std::function so tests can decide which pids count as running. The production default is probably ProcessRunning. On POSIX that is kill(pid, 0), where EPERM also counts as running, because the process exists but belongs to someone else. On Windows it is OpenProcess with limited query rights: ERROR_ACCESS_DENIED counts as running, and otherwise GetExitCodeProcess must report STILL_ACTIVE. If a pid has been reused, the file looks live and is kept. That errs toward keeping data. The sweep runs in ShowChanges only while s_bGridSaved is false, just before the scratch file is first written, and it targets the parent folder of strPath.

Alongside this, the same file gains pure helpers for the view and export work that is going on with it. CellAccessibleText gives screen readers the address label followed by the value. CellOfAddress maps an address to a one-based row and column. EntryAddress reads the "$XXXX:" prefix of a change entry. IntelHex writes data records of kBytesPerRow bytes, adds a type-4 record at each 64 KiB boundary, and ends with a type-1 record. ParseFind turns "$"/"0x" input into an address and blank- or comma-separated hex input into bytes. A token longer than two digits must have an even length, and a malformed token clears the result. FindBytes searches from nFrom and wraps around to the start, but it never matches across the end of the image. AddressPastEndText formats the out-of-range message.

Tests should pin down ScratchFileName and ScratchFilePid as a round trip, plus rejection of a leading zero, ten digits, the bare prefix and suffix, and stray characters. In a temporary folder, with a fake fnRunning, only dead-pid scratch files may be removed. The folder's own pid, live pids, unrelated files, directories with matching names, and the target of a symlink must all survive. The parser helpers also need tests: odd-length tokens, the Intel HEX checksum and the extended-address records, and the FindBytes wraparound.